The benchmark and screenshot tools (bench_ui, bench_ui_long, chart_screenshots) each hard-code Qt's plain offscreen platform. That leaves window layout and chart sizes tied to whatever virtual screen the plugin gives by default, which probably does not match a real desktop. The tools should share one agreed offscreen desktop setup so that timings and screenshots reflect realistic window sizes and stay consistent with each other.

Today each tool's main calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. benchStartup in bench_ui also launches eleven --startup-child processes and sets the same literal in their QProcessEnvironment. So there are four places that each define the platform, and none of them describes the desktop the windows land on. If I tune the offscreen settings in one place, the others drift, and the startup children could time a different setup from the parent.

I'll put the value behind one shared header that every tool includes, so the value is defined once. It returns a byte array because qputenv takes one. For the child environment I convert it with QString::fromUtf8, since env.insert wants a QString. It still has to be set before QApplication is constructed, and the children need it passed explicitly. The "Runs on Qt's offscreen platform" comments stay accurate. The build has to make the new header reachable from all three tools, which still needs a look. A check should confirm that a tool's primary screen reports the intended geometry, and that a startup child sees the same platform string as its parent.